When a user presses Ctrl-C a second time to end a run at once, the partly written temporary files beside the outputs stay behind as clutter. The abrupt exit should remove the temporaries still being written, and leave finished outputs and unrelated files alone.

Today the interrupt handler only sets g_interrupted, so the job stops after the current file. There is no way to quit at once, and a hard kill leaves ".vltr-<pid>-<n>.tmp" files next to the targets. I want the second Ctrl-C to end the process at once, but the handler may only use calls that are safe in a signal handler. It cannot walk directories or allocate. So the temporaries in flight need to be known ahead of time, in a fixed table that the handler can only read and unlink from. Writers register a temporary before creating it and release the slot after the rename or removal. A full table returns -1, so that write simply isn't covered.

The test needs to pin down that only registered temporaries go. I register two, release one, then call RemoveTemporariesInFlight. The still-registered temporary should be gone, while the released temporary and the finished target "a.jpg" stay. The write path then probably has to register and release around each temporary, and that still needs a look.